The document model has labels for a tax breakdown (rate, taxable amount, tax), but no figures behind them. A design that turns on the tax breakdown block prints no per-rate rows. The design's page background, signature image and stamp are also never carried through, so printed invoices come out without them. I want the model to give, for each tax rate above zero, the taxable amount and the tax, in rising order of rate. Those figures must agree with the document's stored tax and total, even when a bill-level discount applies. The model should also carry the background, signature and stamp images whenever the design and its options ask for them.

Today buildDocumentModel fills in the totals and puts the "taxBreakdown", "taxRate", "taxableAmount" and "tax" labels into model.labels, but it computes nothing per rate. The renderer has labels and no rows to draw. For images, the model ends with the signature label and "signature.for" text. It gets no decoded image bytes, even though the options now carry backgroundImage, signatureImage, stampImage and printBackground.

The hard part of the breakdown is the bill discount. The stored document gives me each item's quantity, unit price, line discount and tax percent, plus the stored taxMinor and totalMinor. It does not give the document-level discount as an amount. The naive approach multiplies each line's net by its rate, but that ignores the discount's share per line, so the rows would not sum to the printed tax. Instead I derive the discount from what the lines imply. I compute each line's net on its own through computeDocumentTotals. The discount is the sum of those nets plus the tax minus the total, floored at 0 so rounding noise cannot produce a negative discount. Then I run computeDocumentTotals once more over all lines with DocumentDiscount::ofAmount of that figure. This spreads the discount exactly the way the document arithmetic does, so the per-line taxableCents and taxCents should match the stored tax. I group the lines in a QMap keyed by percent, which gives rows in rising order for free. I clamp each percent to a sane range and skip anything not above zero; the negated comparison also skips a NaN. The function works in minor units, and buildDocumentModel formats the strings with money() afterwards. Only it runs, and only when the taxBreakdown block is present.

For the images, signatureImage is decoded only when model.signature is set. The stamp is decoded only with the "stamp" block on. The background is decoded only when printBackground is true. Decoding goes through imageOfDataUrl. I still need to confirm that it returns empty for anything that is not a PNG or JPEG data URL, as the options comment promises. The header needs the ModelTaxRate struct, the taxBreakdown list and the three byte-array fields. The renderer needs to draw the background and breakdown, and the model loader probably needs a design argument so tests can pick a design.

Tests should pin down several things. The breakdown's tax column sums to the stored taxMinor, including on an invoice with a bill discount. Rows come in rising order, and zero-rate lines are absent. The list is empty when the block is off. Each image is empty unless its condition holds, and a non-image data URL gives nothing. The 500-line invoice should also paginate correctly under every design, including the tax design that prints the breakdown.